The test checking that the console control handler leaves alone a child that ends within the grace period is flaky on loaded machines. It times the handler from before the call. A child that is slow to start then pushes the total past the limit, even though the handler returned promptly once the child ended. The check should measure only how long the handler lingered after the child actually exited, so it stays strict yet reliable.

Right now the test takes GetTickCount64 before calling CallHandler. It expects MillisecondsSince(start) to be under 4900 ms for a child started with StartChild(3500, 7). That window includes process creation and scheduling of the child. On a busy machine the child can start late, end late, and push the handler past 4900 ms through no fault of the handler. The bound is also loose: it barely tells "returned when the child ended" apart from "waited out the grace". What I really want to assert is the gap between the child's exit and the handler's return.

Windows records the exit time of an ended process, and GetProcessTimes returns it. So I'll add a helper that reads the exited FILETIME and compares it with GetSystemTimeAsFileTime. It converts the difference of the two 100-ns tick counts to milliseconds, and clamps to zero if the clock reads earlier than the exit, to avoid an unsigned underflow. It has to run after CallHandler, while the child handle is still open, and before the Running and ExitCode checks. The limit can then be much tighter, 1200 ms, because startup delay no longer counts. The test keeps pinning down the handler's return value per event, that the child is no longer running, and that its exit code is 7. The start variable goes away. MillisecondsSince is probably still used by other tests, so I'll leave it.